When data.mdb is damaged, Quarvel just fails operation after operation. Each one shows a raw SQLite error, usually a corruption error, and nothing says what went wrong or what the user can do about it. Worse, writes are still attempted on a file SQLite itself reports as faulty. The program should find out that the register is damaged and tell the user once, in plain words. It should then keep the register readable but refuse every change with a message that gives the reason. The message should point to restoring a backup or letting Quarvel repair the file, and after a successful repair saving should work again.

Today Store::run refuses early only when the file is missing. Otherwise it opens a Connection, begins a transaction (BEGIN IMMEDIATE for writers, BEGIN for readers), runs the body, and commits or rolls back. On failure it calls report with the live connection, so report can ask Schema::missingPart to name an absent table or column when the code is SQLITE_ERROR. A damaged register therefore surfaces as SQLITE_CORRUPT text on every operation that hits a bad page. There is no state and no advice, and writes keep being tried.

I want the Store to carry a read-only state: an optional ReadOnlyReason holding a cause, a one-sentence reason and advice. Three things follow from it. First, openReadOnly records the reason and tells the user once, through a ReadOnlyNotice if the UI installed one, otherwise through the plain reporter. Second, run refuses every Write-mode operation up front, with the reason plus a sentence that nothing can be saved, and it never opens a connection for those. Third, reads carry on as before. Damage can be found two ways. One is checkForDamage, which runs PRAGMA quick_check(1) at startup. It returns Sound, Damaged, or Unknown when the check cannot run at all, and in the Unknown case it stays silent, since the normal reads will explain the problem. The other is any statement failing with SQLITE_CORRUPT inside run, which switches to read-only instead of showing the raw error. The read-only switch happens only when the store is not already read-only. Once it is, a corrupt failure goes through the normal report path, so the long message isn't repeated.

The notice exists so the window can ask, right there, whether to repair. That is why the connection has to be closed before the user is told: repairing replaces data.mdb, and a Connection still open inside run would get in the way. So I scope the Connection in its own block, capture the failure and the missing-part text inside it, and report only after the block ends. report can then no longer take a Connection*. It gets the missing-part string as a defaulted argument, and every caller that passed nullptr simply drops that argument, including the counters() one. missingPart still has to be computed while the handle is open, and only for SQLITE_ERROR on an open connection, as it is today.

repairDamaged wraps RegisterRepair::repair. If the repair succeeds and the cause was damage, it clears the read-only state so saving works again. It must not clear a read-only state with some other cause, if more causes are added later. The advice text describes the repair: what can still be read is copied into a new register that takes the place of data.mdb, and the damaged file is kept beside it.

Edge cases I need to get right. checkForDamage on a missing file returns Unknown without calling the reporter. A quick_check that itself fails with SQLITE_CORRUPT counts as damaged. A second checkForDamage on a damaged file must not tell the user again. A write refused while read-only must not touch the file at all.

Tests should build a register with enough rows to span many pages and spoil one index page. Then they should verify that checkForDamage reports Damaged, exactly one message mentions damage, backup and repair, and reads still return data. Failed inserts and location adds should each add one message naming the action and "reading only". A repeat check adds no message, and the file hash is unchanged. A sound register should report Sound. At the UI level, a yes answer should repair the register and leave it writable with quick_check "ok"; a no answer should keep it read-only with deletes refused.